The random action generator never clicks CONNECT while COM 4 is selected. COM 4 has been missing since start-up, and whenever it is chosen the generator just picks another port. So the path that tries to open a missing port is never tested. The generator should sometimes try it.

In Generate, one time in four the generator does setup work. If the COM combo is enabled and m.com is 0 or 4, it always returns a Choose on kCmbCOM with Pick(rng, 3). So with COM 4 selected, control never reaches the !m.open check that clicks kCmdConnect. Connecting to a port that is absent is therefore never exercised. I want to keep the re-choose so runs still reach a usable port and move on to PORT, function and Add. I don't want to drop COM 4 from the choices. A coin flip with Pick(rng, 2) when m.com is 4 does both: half the time it re-chooses, half the time it falls through to CONNECT.

Falling through when the port is already open just continues to the later checks, as it does for any other port. The case m.com == 0 stays as it is. What the model predicts after a failed CONNECT on COM 4 (m.open staying false, and any message) probably needs a look. It must match the real behaviour, or the new path will fail as a model mismatch rather than catch real faults. A test should confirm that seeded runs now reach CONNECT on COM 4 and that the model and the program agree afterwards.